The guestbook's posting form has few defences against scripts that post spam. An administrator can set a sleep delay and a ban period, but cannot tune anti-spam behaviour that never bans a real visitor. We want four new program-wide settings in the [Config] section: MinFillSeconds, PostLimit, PostWindowMinutes and MaxLinks. They set the least time between serving the form and accepting its post, how many posts one address may make within a window, and how many links one message may carry. Each needs a sensible default and a clamped range, and none may be set from a book's own section.

The settings loader now has three numeric keys in the program section: SleepDelay, BanDays and DailyBackups. Each is clamped to a range. The settings tests check the defaults when no file exists, and they check clamping through a table of cases. Each case gives [Config] text, book-section text, an accessor and the expected value. BanDays already shows that a key set only in the book section leaves the program value at its default. The posting code is gaining form-token, honeypot and ledger defences, and these need their thresholds to come from settings instead of fixed constants.

I add minFillSeconds, postLimit, postWindowMinutes and maxLinks to ProgramSettings, with defaults of 3, 3, 10 and 3. I register them in kConfigNumberKeys with ranges of 0–60, 0–1000, 0–1440 and 0–1000. That grows the array from 3 to 7. Putting them in the number-key table, not hand-parsing them, gives me clamping and the program-only scope for free. In every case 0 is a meaningful setting, not an error. It means no wait, the limit switched off (in either PostLimit or PostWindowMinutes), or only messages without links. So the lower bound must stay 0, and a negative value must clamp to 0 rather than fall back to the default.

The tests should pin down each default and the upper clamps: MinFillSeconds 61 becomes 60, PostLimit 5000 becomes 1000, and PostWindowMinutes 2000 becomes 1440. They should show that 0 is kept for MinFillSeconds, PostLimit and MaxLinks, and that MaxLinks=-1 becomes 0. One case should show that MaxLinks=10 in the book section leaves the program value at 3. The posting tests probably need a helper that supplies a valid, suitably aged form token. That would explain the shift from calling book.box.run to calling book.run.